When a socket connected to this broadcast server closes or fails, the server drops it from the registry without a word, and the remaining sockets never learn that a peer went away. Their only signal is that the peer stops sending. Whenever a session ends, every socket still connected should receive a short JSON message, {"type":"left"}, so clients can react to a peer's departure instead of guessing from silence.

Today the read handler in `read_next` does two separate things. On an error it takes the registry's mutex, erases the session and returns. On success it copies the buffer into a shared string. It then snapshots the registered sessions as weak pointers under the lock, releases the lock, and calls `deliver` on each target that still locks. The fan-out lives inline in the success path, so the error path has no way to announce anything.

I'll pull the snapshot-and-deliver loop out into a member `broadcast` taking a shared const string. The success path calls it with the received text and the error path calls it with a single shared `{"type":"left"}` payload. Creating that payload once at namespace scope is enough because it never changes and `deliver` already takes shared ownership. In the error path I have to release the lock before broadcasting: `broadcast` takes the same mutex, and doing the sends outside the lock is the reason the snapshot pattern exists. So the erase goes in its own scope and `broadcast` runs after it. Erasing first also means the departing session is not among the targets, so it is not sent its own departure notice.

Edge cases: if several sessions drop at once, each remaining socket gets one notice per departure. If the last session leaves, the target list is empty and nothing is sent. A test should connect three clients, close one, and check that the other two each receive exactly one left message. It should also check that normal echo fan-out still reaches every registered session, the sender included, as it does now.